The enter and leave event handlers of CPhoneAnimationButton each take four lines to emit a single signal. The file should match the project's compact formatting style for one-line bodies, so it stays consistent and easier to scan. Behaviour must not change.

Right now `enterEvent` and `leaveEvent` in CPhoneAnimationButton each have a body that does one thing. It emits `signalMouseState` with true on enter and false on leave, yet each is laid out across four lines with braces on their own lines. This is purely a formatting matter. The handlers are trivial, and collapsing each to a single line matches a short-function style, probably the one a formatter setting allows for such bodies. Other files may be getting the same treatment.

I keep the semantics exactly as they are: same signatures, same unnamed `QEvent*` parameter, same emitted values. I leave `paintEvent` and `mousePressEvent` in their multi-line form because their bodies are longer. No test needs to change. At most, a check that hovering still emits `signalMouseState(true)` on enter and `signalMouseState(false)` on leave confirms nothing shifted.